Long melodies get silently truncated: a melody file value is cut to 2047 characters when it is opened, and saves of longer melodies are refused. Melodies of any length should open whole and save back unchanged. The command-line tool also needs to read and recognize melody files from bytes it already holds in memory.

Right now LoadMelodyFile reads the file and hands it to IniFile, whose ReadString cuts every value to kMaxValueCharacters, which is 2047. SaveMelodyFile's RefuseUnreadable compares a value with what it would read back, so any melody over 2047 characters gets refused with the "at most 2047 characters" message. Raising the limit would only move the problem. I'd rather have IniFile read values whole, so I'll drop the constant, keep the Windows-1252 fallback, and keep the refusal for text that isn't UTF-8. That refusal's message has to be reworded.

The CLI probably wants to parse stdin or bytes it has already loaded. So I'll split LoadMelodyFile into a file read plus ParseMelodyFile, which takes the bytes. I'll also add IsMelodyFile, built on a new IniFile::HasSection, so that a file with a [Melody] section can be told apart from foreign input. Tests should cover a 9000-character value loading whole, a long melody round-tripping byte-for-byte across a second save, and the new non-UTF-8 message.